When a data group's fixed records are read straight into the caller's buffer, the reader checks each point's entry on its own. It never checks whether the records overlap one another or overlap the group's point table. A damaged or hand-made file can therefore pass, and each point then reads its neighbours' samples or the table's own bytes as data, with no error reported. Such groups should be refused as damaged, so that a file checker built on the reader can also flag them.

In the single-chunk, no-buffer path of gdata_ReadDataClassData, each chunk of entries goes through checkedEntries with recordSize = perPoint * size. That check looks at every entry alone: each entry passes, so each record on its own is in bounds. Nothing relates one record to another. Two entries that are closer together than recordSize give overlapping records. An entry inside the point table, which starts at dataReference and holds firstTotal * secondTotal entries of pointEntrySize bytes, gives a record made of table bytes. Both pass today.

I will collect the entries from the same eachChunk walk, skipping values below 3, which are markers and not offsets. After the per-entry checks succeed, I run one overlap test and return kDamaged if it fails. The test sorts the starts, since writers usually emit them in point order, so it only sorts if std::is_sorted fails. It then needs only adjacent differences below recordSize. For the table, it finds the last start below the table end with lower_bound and checks whether that record reaches past the table start. The table end is clamped to UINT32_MAX to fit the uint32 starts. Doing the check once after the loop is better than checking inside checkedEntries, which sees only one chunk at a time. A zero recordSize or no starts means nothing can overlap.

A library-backed pass in the file checker that calls data() on groups will probably pick this up. Tests should cover: two records one byte closer than recordSize (damaged), records exactly recordSize apart (fine), a record ending exactly at the table start (fine), one reaching a byte into the table (damaged), and unsorted but disjoint entries (accepted).